When the meter model chosen for a port cannot read what the meter is sending, the window shows a non-modal hint. That hint names the better model, but it leaves the user to fix things by hand. It also points at the `--model` command-line option, which a GUI user cannot act on.

What is wanted is a hint that does two things. It should say where in the window the model is chosen (ComSetup ▸ Meter model). It should also offer a one-click way to switch to the suggested model and keep reading over the connection that is already open.

Today the hint names the model the meter probably is and the slave path of the line. It switches nothing: the test checks that `meterState().family` still matches the chosen model. The wording suggests the user reaches for `--model`, which makes sense from the command line but not in the window. The fix belongs in the hint itself. I will put a button on the box whose text starts with "Use " followed by the suggested model. Clicking it should change the decoding family in place rather than disconnecting and reconnecting, so the port and whatever was already flowing stay intact. Sending the user to the setup dialog would be a heavier alternative, and the offered model is already known to fit. I will give the button the object name "UseModel" so the test can find it without leaning on its label.

The test should pin down the following. The text mentions "ComSetup ▸ Meter model" and no longer mentions "--model". The button exists and its label starts with "Use ". After a click, `COMM2().Connected()` still holds and `meterState().family` equals the suggested model's family. A frame for that model, encoded from a fitted 2.5 V DC reading and written to the master side, then raises `lineWatch().counts().readings` above zero within a second. For the digit family, the test has to send the lead byte before the frame. The test also waits briefly after the click so the switch has settled before bytes arrive.